When an archive the panel is browsing is deleted or becomes unreadable, refreshing drops the archive but leaves the panel pointing at a path inside it that no longer exists. The panel should fall back to the directory that held the archive.

Today `ArchiveLevels::validate` walks `m_levels` from the innermost level. It stops at the first level whose archive path still contains `panelPath` and whose `refresh` succeeds. Any other level is popped. So when the user is in `docs` inside `sample.zip` and the zip is unlinked, `refresh` fails and the level is popped. Nothing touches the panel's path, though, so it keeps naming a directory inside a file that is gone. I want to tell two cases apart. If the panel has simply moved outside the archive, popping is enough. If it is still inside but the archive is gone, I set `m_panel.path` to `PathName::directoryPart` of the archive path before popping.

For nested archives, the holder directory lies inside the next level out, so the loop should then refresh that outer archive. That only works if `panelPath` aliases `m_panel.path`, so I need to check that the callers pass the panel's own path. The test enters the zip, descends into `docs`, unlinks the archive and presses Ctrl-R. It should check that the panel is no longer `inArchive()` and that its path equals the tree directory.